In the per-sample voice render loop, each voice today runs its whole chain in one pass: sources, then its physical model, then filters and the output stage, and only then does the next voice start. I want the voices run in stages within each sample instead. First every voice's sources, then every voice's physical model, then every voice's filter and output stage. That way the physical model work for all voices sits together and can be worked on or sped up on its own. The audio output must not change. Above all, the shared noise generator must still be drawn from in the same voice order, so results stay bit-identical.

Right now renderQuorindVoices walks callVoices once per sample, and for each voice does everything in one go. It advances glide, followers and envelopes, evaluates voice modulation if voiceMatrixRuns, and builds VoiceControls. It renders the oscillators, the resonator engines (or a single oscillator engine under reducedModels) and noise. Then it calls renderPhysicalModel, forms the pre-filter sum and goes into processFilterSection and the output stage. The per-voice values live on the stack. A single VoiceModulation, evaluatedModulation, is reused for every voice, and that only works because each voice finishes before the next one overwrites it.

To split this into stage groups, the values that flow between stages have to outlive a single iteration. Those values are the voice pointer, its modulation, its controls, the engine outputs and the noise outputs, plus the model output per voice. I'll keep them in fixed arrays sized numVoices. There will be a small struct for the source results, one VoiceModulation per slot, and a float array for the model outputs. evaluatedModulation has to become an array. Otherwise every slot's modulation pointer would alias the last voice's result, and the voices would quietly pick up each other's modulation. Fixed std::array avoids any allocation on the audio thread. numVoices caps how many slots the source loop can fill, assuming numCallVoices never exceeds it, which I should confirm.

Reordering is only sound if the stages of different voices do not interact. Each voice's model, filters and output stage touch only that voice's state plus read-only setup: modelSetup, filterSetup, filterSample, call and sample. The shared parts are sharedNoiseState and pinkNoiseStates, and those are read only in renderVoiceNoise, which stays in the source pass in the original voice order. So the generator sequence is unchanged. I still need to check that renderPhysicalModel and processFilterSection really draw from no shared generator or per-call accumulator. If one of them does, putting all models before all filters would change results.

The source loop can skip voices. It has early-end and inactive-voice paths that continue or end early. So I'll count the voices that reach the end as numWorking and run the later loops over 0..numWorking rather than numCallVoices. A slot is filled only once the voice gets past those checks. For reducedModels, the engine slot has to be reset to a default EngineOutputs before output[0] and weight[0] are set, because the slot is reused across samples and stale weights from an earlier sample would leak in. Noise already resets through the NoiseOutputs {} branch.

Keeping three plain loops, rather than adding callbacks or moving stages into separate functions, keeps the change local and leaves the arguments of every helper untouched. It also still lets the modulation and control objects be handed along by reference. The sample.refresh handling stays in the source pass next to the controls it depends on. mixLeft, mixRight and voicesAudible get accumulated in the third loop, in the same voice order, so the floating-point sums keep their order too.

A test should render a fixed set of notes with the voice matrix on and several voices at once, with noise and full-quality models. It should compare the output sample by sample against a reference captured before the reordering, and expect an exact match. It should also cover the reducedModels and reducedQuality paths, and a case where one voice ends early in the middle of a block. That checks that the slot compaction does not shift modulation or controls onto the wrong voice.